The updater launch is tied to the main window object, and the shell is reached through free functions whose test hook only records requests. That makes the update path hard to test without a window, and the launch cannot run through a substitute shell. It should start the updater through the injected shell services and should stop ending the game itself.

Today the update launch takes a CZankoruCDlg pointer. It starts the updater through the free platform StartProgram and then posts the quit request on that window, so the window is destroyed and the settings saved. The window is also becoming a SceneHost that receives a Services bundle holding a Shell with StartProgram as a virtual method. The free functions and TakeShellRequests are going away, so the launcher has to change with them. I'll make the launch take a platform::Shell reference and the base directory. That drops the forward declaration of the window class in favour of the Shell header, and quitting becomes the caller's job. The caller probably gets the shell from the services and the base directory from its own state. The alternative, still passing the window and reaching services through it, keeps the needless dependency.

Edge case: the updater is missing or fails to start. The caller must still end the game the orderly way, with settings saved. UpdaterArguments keeps its order and its unquoted single arguments. A test with a recording fake Shell should pin down three things: the program path is FetchUpdate.exe under the given base directory, the three switches arrive in order, and a false return from StartProgram changes nothing for the caller.